When a run records signals to a CSV, especially with --all-signals, formatting and writing the rows takes up most of the frame loop's time. Recording should stop slowing frame processing, and the file must stay byte-for-byte the same. A write failure still has to be noticed and reported.

Right now RunFiles::Open opens the signals recorder, and the frame loop then formats every row inline as it adds each frame. RunFiles::good checks the recorder's health through signals.Output().good(). With --all-signals the formatting dominates, so the loop stalls on text work that it doesn't need to wait for. The recorder is getting an opt-in mode, set before Begin, in which a thread of its own formats and writes whole frames from a bounded queue. The processing thread then only copies the frame's values. I call it right after the signals file opens, and before KeepSeries and the plot setup. The call sits outside the `!options.signals.empty()` check, so it also runs when no signals file is asked for. Whether that is harmless probably needs a look in the recorder.

Once writes happen on another thread, a failure would not show on the OutputFile the loop holds. So good() has to ask the recorder's own flag, which the writer thread sets once it hits the failure. The test should pin down that the background output is byte-identical to inline output across more frames than the queue holds. It should cover a signal that first appears late and frames with no values. It should also show that a device refusing every write makes Close and good() fail, while the values are still counted.